When the output drive fills up during a batch, every remaining file fails in turn and raises its own error dialog. The batch should instead stop at the first full-disk failure with a single explanation, leaving the unconverted files queued. Batches should also be able to convert several files at once without two jobs writing the same output.

Today a file's Outcome holds only the report text, the system's reason, the clipped-sample count and the shaping result. So the controller cannot tell a full file system apart from a damaged input. All it can do is read the reason string, which is fragile and depends on the system's wording. I'm adding an explicit outOfSpace flag to Outcome, set where the write fails. The controller can then stop the loop, show one dialog and leave the rest of the queue alone. The step that writes needs a look to make sure it sets the flag reliably, and only for this cause.

For parallel jobs, the helper threads and the controller have to know when two pending outputs are really one file, including on a card that ignores case. getClaimKey already computes exactly that, so I'm making it public rather than writing a second rule that could drift from the first. Tests should pin down that a full disk sets the flag and ends the batch with the rest still queued. They should also check that the same name in a different case gives equal keys.